The quality track runs its frame comparison on a thread it owns itself, with its own cancel flag. To stop early, it throws an exception out of the per-frame callback. The tool runner manages its background work in its own, different way. So these background runs share no way to be started, cancelled, waited for or asked for progress, and the track reports no progress at all. The track should run like the other background jobs: it should report frames measured out of frames planned, and it should cancel cleanly between frames. Results already measured must stay.

Today QualityTrack::Start spawns a std::thread into m_worker once the plan is Ok. Run wraps RunCompare in a try block, and its per-frame callback checks m_cancel and throws a private Cancelled type to get out. Stop sets m_cancel and joins. The cancel path works only because RunCompare tolerates a throwing callback, and nobody outside can see how far the run has got. The tool runner is moving onto platform::JobRunner, which gives a stop token, a JobProgress with done and total, and Cancel, Wait and TakeResult. I want the track on the same runner, so I replace m_cancel and m_worker with a JobRunner<CompareStatus> member.

I don't want to keep the exception. Instead RunCompare gains a std::stop_token parameter that defaults to empty, so other callers are unaffected. The pipeline checks stop_requested after each frame's result is ready and before onFrame, and returns Ok, since a stopped run is not a failure. Run now takes its inputs by const reference, sets progress.total to plan.frameCount, and sets progress.done to the result count under m_lock. It also returns the status, so the runner holds it as well. Stop becomes Cancel followed by TakeResult, which waits for the run to end. I need to check that TakeResult copes when no run was ever started, because the old guard on joinable goes away.

The JobRunner must be the last member. That way it is destroyed first, and the running lambda never touches m_results or m_lock after they are gone. The header comment should say this. Tests should pin down three things. A stop mid-run leaves the frames measured so far with an Ok status and m_done set. Progress reaches planned over planned when a run finishes. Stop on a track that never started returns at once.